The code formatting is inconsistent across the sources. Trailing comments sit at varying distances, long expressions and switch cases are wrapped by hand, and include order drifts. The wanted outcome is one uniform, automatically reproducible style across the codebase, so that diffs stay small and reviews focus on substance.

In this header, the trailing comments on `fileName` and `initialDirectory` are padded with two or more spaces and hand-aligned. Elsewhere in the project, comments use one, two or three spaces. The pure virtual `showMessage` declaration wraps its parameters and keeps `= 0` on the same line. In other files, one-line switch cases, short functions broken over several lines, and unsorted includes show that no formatter is being applied consistently. Because of that, every hand edit makes its own spacing choice.

I want to apply a single clang-format configuration everywhere. That means one space before trailing comments, breaking before binary operators, a `= 0` that may land on its own line, sorted includes, and expanded case bodies. Hand-fixing only the worst spots would not hold. The value is that the tool can reproduce the result. It has to be purely whitespace. No behaviour changes, so the build and existing tests should pass unchanged, and rerunning the formatter should produce no further changes.